Formatting is inconsistent across the code: some short guard clauses put their body on a separate line while others keep it on one line. The sources should follow one layout. Behaviour must stay exactly the same, so reviews stop getting noisy with whitespace churn.

This file holds a delimiter-templated number list. Parse, operator[] and IndexOf each contain a one-statement guard: the early return on empty text, the HvRaise(-12) for an index outside 0..Count()-1, and the early return of the matching position. Each guard's body sits alone on the line after its condition. Nothing is broken. The layout just differs from how the same kind of guard reads in other files, which are being brought into line with one formatter style at the same time. The var-list file's Item accessor, for example, has exactly the same bounds check and raise.

I am folding each short guard body onto its condition's line. The loop in Parse that counts Delimiter occurrences and the for header in IndexOf keep their bodies on separate lines, so I leave those alone. I am not adding braces, because they would change more than the layout. No tokens change, so behaviour is identical. The existing tests should pass untouched, and a build check is enough.